The index keys read groups by their hexadecimal ids, so each read group id string must become a 32-bit number. Today that conversion has no home, and a bad id would only surface as a bare standard-library exception. The wanted outcome is a conversion whose failures name the offending id.

Next to BarcodedReadGroupIdOf I add a helper that parses an id string with std::stoul in base 16. I go through uint32_t and then int32_t. Ids with the top bit set then come out as negative int32 values with the same bits, instead of failing the way std::stoi would above INT32_MAX. I catch std::invalid_argument and std::out_of_range and rethrow each as a std::runtime_error with the "[vkbam] read group ERROR:" prefix. The message quotes the id, says what is wrong with it, and explains that an index keeps read groups by their hexadecimal ids. A caller reading a log otherwise only sees "stoul".

stoul is lenient about input. It skips leading whitespace, accepts an optional "0x", and stops at the first character that is not hex, so "1a2bzz" parses as its prefix. That is why the message says the id "does not start with" a hex number. I still need to check whether callers in the index code want a stricter check. Tests should pin four things: a normal id converts to the expected number, an id with the high bit set gives the matching negative value, a non-hex id throws the exact message, and an overlong id throws the out-of-range message.